The rule-database manager only knows the clean-path rules today: it can encrypt, check and clear the HVNCLean and HVN_SYS_OPT tables, and nothing else. The signature and bad-cookie databases have no upkeep path. `halvorn rules encrypt`, `decrypt` and `check` should work on those databases as well. The scanner also needs a way to load every signature, look up a bad cookie, read each browser's cookie domains, and remove flagged cookies from Safari, Chrome and Firefox. When a removal fails, the scanner should get a report of which domain and store were left and why, not a silent failure.

The manager class is built around one database handle, `db_`, and the path-rule tables. `checkDataValidation` returns an optional count of problems, and `cleanReadedFiledForPathTable` empties the plain columns. Its includes cover only `FMDatabase`, `HVNPathData`, `HVNSystemOpt`, `HVNScanInputObject` and `Value`. The rules command is being taught to tell a signature database (HVN_VIRUS_CODE) and a bad-cookie database (HVN_BAD_COOKIES) apart from a clean-path one. The manager has to offer the matching operations, or the command has nothing to dispatch to for bad cookies.

For the bad-cookie table I mirror the existing shape. Encrypt and decrypt return a bool, and the check returns `std::optional<size_t>`, so a count of bad rows stays distinct from "cookiesDb could not be opened". Encrypt must be all-or-nothing. If any row fails to convert, or the post-encrypt check finds problems, the whole transaction rolls back. Otherwise a half-encrypted table would be worse than either state. The check also enforces the normalised domain form: no leading dot and no blank. That keeps lookups by encrypted sample exact.

For signatures, `getAllVirusCodeObj` returns rows in `bytes` order, because the matcher walks the list in that order. An unopenable virusDb gives an empty vector rather than an error, which I need to keep in mind at the call sites. `getBadCookieBySample` returns null when nothing matches.

The cookie-store side adds `deleteFirstDot` as a static helper, a per-browser domain reader returning distinct domains in store order, and per-browser cleaners. The cleaners take scan output nodes. I only forward-declare `HVNScaneOuputObject` to avoid pulling the scanner's header into this one; that header probably depends on this area. Failures come back through an optional pointer to a vector of domain/store/reason records, defaulting to null, so callers that only want the bool stay simple. The Chrome and Firefox readers keep their `HVNCookieDBManager` in public members, so a later clean can reuse the store the reader opened. Locked stores and stores refused by the removal gate are the cases that must produce a failure record and a false return. The .cpp has to implement all of this, and the rules command's bad-cookie branch has to call these methods.

Tests should pin several things. `deleteFirstDot` should handle one leading dot, no dot and an empty string. `checkBadCookies` should count a dotted domain and a plaintext information field separately. Encrypt should leave the table unchanged when one row cannot convert. Signature order should follow `bytes`. A sample lookup should return null when absent. A locked store should yield a failure entry and false.